When auto-save is on and the spectrum file cannot be written, the scan series keeps measuring and shows a failure box each time. A failed write should end the series after a single error box, so no scans are lost unsaved.

AutoSaveScan returns early when AutoSaveOn is off. Otherwise it calls SaveSpectrumAs for the current slot when the user supplied a name, or AutoSaveSpectrum when not, and it ignores whatever comes back. If the disk is full or the path cannot be written, the series goes on to the next measurement. That save fails in the same way, and the user gets the box again on every tick while the data piles up unsaved. The condition that broke the write will not go away between ticks, so trying again is pointless.

I want both save paths to return a SpectrumSaveResult and to stop the series only on Failed. That probably means changing those functions' signatures, and every other caller needs a look. I'll stop through the existing escape path, StopSeriesAsEscapeDoes, and not add a new teardown, so the cleanup matches a user cancel. A test should force a write failure and check that the series stops with only one box, and that a successful save leaves the series running.